FFTW's planner is not thread-safe, but the only guard around plan creation and destruction is a mutex private to the real-FFT source. The convolution engine is gaining a complex transform that also plans through FFTW. All planner calls across the code need one shared lock, or concurrent planning can corrupt FFTW's state.

Right now RealFft's constructor and destructor take a mutex returned by plannerLock(), a function-local static inside an anonymous namespace. That keeps it invisible to every other translation unit. The convolution is moving to pack both channels into one complex signal, so it will use a complex FFT (ComplexFft.h is now included) that also creates and destroys FFTW plans. If that code made its own mutex, two planners could run at once on different threads. FFTW needs all planner calls serialised, not just the calls made by one class.

So I'm lifting the same function-local static out of the anonymous namespace, renaming it fftwPlannerLock, and declaring it in the shared header with a comment saying why it exists. RealFft keeps locking in the same two places. The complex FFT's plan creation and destruction should lock it too, and that still needs checking.

A race like this is hard to catch in a unit test. The new test comparing packed-channel output against direct convolution covers correctness but not locking.